The source tree has no consistent formatting. In the engine test helpers, field-name lists are packed two per row and lined up with hand-inserted spaces, some overridden accessors cram several statements onto one line, and empty bodies are written differently from place to place. Other files have the same problem with their long field tables. I want the whole project in one uniform format that the standard formatter can reproduce. Behaviour must not change at all. This matters so that future edits produce small, readable diffs and nobody has to re-align columns by hand.

In the shared test header, `kFillFields` lists the 18 fill-field names as `QStringLiteral` entries, two per row, padded with spaces so the second column lines up. `loginUsername()` and `loginPassword()` each put `++credentialReads;` and a `return` on a single line, and `FakeBrowser`'s constructor ends in a bare `{}`. Nothing is wrong with how any of this behaves. The layout is simply hand-made and does not match what the formatter produces. The same is true of the long `const char *` field tables elsewhere, such as `standardFields()` and `kFieldOrder`, and the row table in the fill-rule test data, which are being reformatted alongside.

I am running every file through the formatter rather than fencing these tables with format-off markers. The column layouts look tidy, but each exemption is one more place where someone has to keep alignment by hand, and that is the churn I want to get rid of. The output is predictable. Braced lists that do not fit on one line go one element per line. Functions with more than one statement get their braces expanded onto separate lines. Empty bodies are written as `{ }`. A short constructor body can collapse onto one line, as happens to `TSoftwareTable`'s. I accept the longer vertical lists as the cost of a mechanical, reproducible style.

The one real risk is changing meaning while moving text around. In `kFillFields` the names must stay in exactly the same order, and there must still be 18 of them, because the comment and probably the tests that iterate over the list depend on both. The accessors still have to increment `credentialReads` before returning, and the same holds for the other tables, whose order defines the record layout. Since only whitespace and line breaks move, the existing tests should pass unchanged, and they are the check. Rerunning the formatter afterwards should leave every file untouched.